The test screen model counts every UTF-8 character as one cell, so it cannot show what a real terminal shows for wide characters (two columns) or combining marks (no column). Console line-editing tests therefore cannot catch display bugs such as a wide-character line whose screen disagrees with the edited line. The model should place such characters the way a terminal does. Tests also need to read whether the cursor is waiting in the last column and how many rows the screen has.

Today `Put` handles a pending wrap by marking the row wrapped, moving to column 0 and feeding a line. It then stores the character in one cell and either sets `wrapPending_` at the last column or advances. Width is never asked, so "漢字" fills two cells instead of four, and "é" written as e plus a combining acute takes two cells. I will decode the character with the project's UTF-8 decoder and get its width from `text::CharacterWidth`, treating an undecodable byte as width 1. A wide character gets an empty-string second cell. If it would start in the last column, that column is blanked and it wraps first, but only when there is more than one column. A width-0 mark is appended to the cell before the cursor: the cursor cell itself when a wrap is pending, and one further left when that cell is a wide character's empty half. If there is no such cell, the mark is dropped.

Since the wrap step is now needed in two places, I pull it into a private `WrapNow` instead of copying it. In the header I only update the class comment and add `WrapNow` and the `wrapPending()` and `rows()` accessors. The tests should pin down editing a line with wide characters and one with a combining mark, plus a line taller than the window, checking each row and the cursor position.